Cut lists often carry a third column, "角度及位置", that says what each length is for, such as "45°/45° C1 上下框". Today that column is lost once the list is read. The JSON and CSV plans, the report header and the lists saved from the cutting window all lose it, so the shop floor cannot tell which cut belongs where. Each length's mark should survive into every output. The JSON plan should list the marks. The CSV plan should end with a length-to-mark table. The report header should show each mark in brackets after its size and count. A list saved from the window should keep the column.

Right now `PlanJson` receives only the request and the plan, and `PlanCsv` receives only the plan. Neither has any path for a per-length note. The report header holds size and count rows but no mark. The window's import takes the stock length and size/count rows only. Whatever the list reader does with a third column, the note has nowhere to go after that, so it disappears before any writer sees it.

I don't want to push the mark into the cutting request's pieces. The solver has no use for it, and two pieces of the same length would only repeat it. Instead I will carry a separate ordered map from length, in the same tenth-of-a-millimetre units the plan uses, to mark text, and hand it to each writer. Both plan writers get it as an extra parameter. The report header gets a marks list next to its rows. `CuttingWindow::ImportPieces` takes the marks as a third element. The list reader probably also needs a look so that it fills the map from the third column. Because the map is ordered by length, the JSON array and the CSV table come out shortest first: 800 before 1500, whatever order the input list used.

Edge cases decide the output shape. With no marks, both writers should emit exactly what they emit today: no key in the JSON and no trailing table in the CSV. Existing consumers and tests then stay untouched. In the CSV the table follows the totals row after a blank line, under a "下料尺寸,角度及位置" heading. A mark containing a comma or a double quote gets wrapped in quotes, with any double quote inside it left undoubled. In the window, a piece without a mark must still save a three-column row with an empty last field. The saved file should start with the BOM and the same three-column header the reader accepts, so a round trip works. In the docx header the mark goes in full-width brackets right after "1500*4". Separately, the shop command's glass list renames its count column to "数量(块)", and that test's expected header follows.

The test should drive everything from one list with two marked lengths. It runs the command twice, once to JSON and once to CSV. It checks that the JSON holds a two-entry marks array with 800 first and the 1500 mark text intact. It checks that the CSV contains the exact table, with CRLF line ends and the lengths in sorted order.

For the report, I build a header with one row and its mark, write and save a docx, then read the paragraphs back through python-docx. I look for the line "下料尺寸：1500*4（45°/45° C1 上下框），". Finally I build a window with fake message and file-dialog ports, import two pieces of which only one is marked, and click the "保存下料单" button. The saved bytes must equal the BOM, the header and both rows, with the unmarked 800 row ending in an empty field.